A hot-seat file (.btt) or play-by-e-mail file (.bte) opened without its mode does not open the way it should. This covers a file named on the command line without its mode flag, such as "kdx -o mine.btt", and a file opened with File > Open in normal play. The battle is read as a plain saved battle, and the turn saved in its middle is not carried on as written. Such a file should open in its own mode, just as it does when chosen with its mode. If the file is refused, the battle on screen should stay in normal play.

Today ReadFile takes the file's bytes and hands them to ReadData and EndSavedRead in whatever mode is current. CheckStartup passes m_game_mode to StartModeAndOpen as the command line gave it. So "-o mine.btt" or a File > Open of a .bte in normal play never enters hot-seat or e-mail, and the turn written in the middle of the file has no mode to continue in. The kind of the file is already known from its extension. KindOfMode(mode).extension gives the extension for each mode, so I can write a small helper that maps a name's extension to kModeEmail or kModeHotSeat, and to 0 for any other kind.

At startup the fix is simple. When a saved battle is being opened with m_game_mode at kModeOff and it is not a campaign, I set m_game_mode from the file's kind before StartModeAndOpen. The existing path then starts the mode, exactly as if the flag had been given. I leave campaigns alone because their battle file is redirected to Saves and has its own handling.

For File > Open I start the mode only when Mode() is kModeOff. If the player is already in a mode, the existing behaviour stays. The mode has to be running before ReadData, so that the read takes the file's turn log. But starting e-mail or hot-seat normally resets the turn log, so I bracket the start with KeepTurnLogAtStart(true/false). The start itself goes through ModemEmailStart or OnModemHotSeat, and I put it in its own member StartFileModeForRead, declared in the header. If EndSavedRead refuses the file, I restore the pause as before. If the mode I started is still the current one, I also StopMode and refresh with ModemStatus, so the battle on screen stays in normal play.

A test should open both a .btt and a .bte, once through -o and once through File > Open. In each case it should check that the mode matches the file, that the battle equals the one written, that local control holds, and that there is no "file data error". For the .btt it should expect exactly one "Ready for Confederate player" prompt.